The line checksum's rules for which characters end a line and which are ignored are buried in a chain of character comparisons inside the per-character loop. That makes them hard to read and hard to extend. Make those rules easy to see and change in one place, while keeping every checksum value exactly as it is today.

Today feedLine walks the text and stops at the first ';', CR or LF. It passes every other character to crcByte unless it is a blank, a tab or '='. Those two sets of characters live only in inline comparisons. Anyone adding a skipped or terminating character has to edit the loop condition and could easily get the order wrong. I want the classification stated once as data: a constexpr 256-entry table built at compile time that maps each byte to one of three classes, fed, skipped or line end. A value-initialised std::array gives zero, so every byte defaults to fed. Only the six listed characters are overridden.

I index the table through unsigned char so negative chars don't index out of range. High bytes keep being fed, as before. Line end still wins before feeding, so behaviour is unchanged. A test should pin checksums for lines containing each skipped and terminating character, text after ';', high-bit bytes, and an empty line, and compare them with the current results.